When a data file holds more than 2^31 rows, the reported row numbers overflow. A bad row beyond that point is reported with a wrong or negative "Datarow" number, and row counting and progress go wrong. Row numbers should stay correct for files of any realistic length.

Today ConversionResult::row_number is an int. The loops in first_pass and second_pass count rows with an int, and so do bad_row, report_row, place_row and next_row. ChunkReport::rows is an int32_t. A file with more than 2^31 data rows therefore overflows the counter. That is undefined behaviour, and in practice it gives negative row numbers. In place_row it can also make row >= place.rows_room go false again, so rows that should be clipped get stored. The fix is to widen the whole chain to std::int64_t. Clamping the counter would instead give wrong messages and wrong placement decisions.

In the reporting code, stop_on_bad_row prints with %d, so I change it to %lld and cast to long long explicitly. report_row's row % 4 still works with a 64-bit value. Other code that reads row_number or the chunk row counts, especially where chunk counts are summed into absolute row numbers, still needs a look. A test should push a row counter past 2^31, probably by starting a chunk's row offset there. It should check that a bad row gets the right positive number and that rows past rows_room count as clipped.